The carousel banner sizes its three image slots, scroll content and page dots from its width once, when they are created. A banner that is laid out narrow first and later widened, such as one inside a cell that is stretched to the screen, then shows misplaced pictures and dots. Everything should follow the banner's current size.

Today makeSlots places the left, centre and right image views at 0, W() and 2*W() once, and nothing moves them again. So when a cell lays the banner out at a provisional width and then resizes it, the slots, the content size and the page-control position keep the old geometry. Paging then lands between pictures. The natural hook is layoutSubviews: I call the scroll view's own layout first, then realign. I return early when the centre slot already matches W() and H(), so ordinary scrolling costs nothing. I also return early before the slots exist.

When I realign, the page on view has to stay on view. I take the page as the offset divided by the old width, rounded; if the old width is zero I fall back to the centre page. A single picture's banner has content narrower than two old widths, so it keeps one page of content at offset zero. The page dots are centred for URL pictures and right-aligned otherwise. A test should widen a banner and check the slot frames, the content size, the offset for both one and several pictures, and where the dots sit.